The startup benchmark and the channel-lock benchmark each repeat the same block of receiver bring-up code. That block builds the card backend, takes the instance lock, runs startup, builds a card session with the default OCX and channel-database paths, brings up and shows the receiver dialog, and shuts it down at the end. Any change to how the receiver is constructed has to be made in both places. I want a single shared way for the benchmarks to get a live receiver dialog, so that they stay in step with each other.

Right now OneStart creates a CardBackend via MakeCardBackend and a CInstanceLock, then fills a StartUpContext tagged "orbixrx-bench". Inside the StartUp callback it builds a CCardSession from the ports, RealClock, the notices, the ioBase, "./conwh.ocx" and CChannelDatabase::kDefaultPath. It then creates a CReceiverDlg, returns early if BringUp fails, calls show, runs the timing loop, and calls Shutdown. The lock benchmark's main contains the same bring-up and shutdown code character for character. I'll move all of it into a bench helper, WithReceiver(notices, callback), which hands over a ready CReceiverDlg& and does the shutdown itself. Both benchmarks then drop their includes of card_backend, receiver_dlg, startup and clock in favour of that one header.

Behaviour has to stay the same. The callback must only run after BringUp succeeds and show has been called, and Shutdown must run after the callback returns. When startup or bring-up fails, the callback never runs, so ms stays at -1 and times stays empty. The lock benchmark then returns 1, as it does now. In OneStart the QElapsedTimer still starts before the helper is called, so the measurement still covers backend and session construction. A check should confirm that both benchmarks still produce results, and that a failed bring-up still gives -1 or an exit code of 1.